The icon view re-places every cell on every resize, including when a scroll bar appears or disappears and the viewport changes width by only that much. In the usual case the same number of cells still fits on each line, so this work gains nothing on a large catalogue. I want the view to skip it when the cells per line stay the same. When a resize does change how many cells fit, every line must still hold exactly as many cells as the new viewport width allows. Otherwise the grid ends up cut off or half empty.

Today the list view subclass leaves resizing to QListView::resizeEvent, which probably schedules a full relayout of all items on any size change. A scroll bar coming or going is a resize too, so a long icon list gets re-placed even though no cell moves. The subclass already has a shortcut in dataChanged: it calls QAbstractItemView's version to avoid QListView's heavier one. I intend to use the same pattern for resizeEvent. I compute how many cells fit along the flow direction for the old size and for the new size. When they match, I call the QAbstractItemView base. Otherwise I call QListView's version. The cell size is gridSize() when it is valid, and kListCell otherwise.

The risk with this shortcut is a resize that does change the fit but gets treated as unchanged, which would leave a stale layout. The tests need to guard that. I add a data-driven test that loads 200 icon entries, picks the ALL view, and checks that the first row holds exactly as many cells as fit. It takes viewport width divided by gridSize().width() as perLine. Item perLine−1 must share the first item's top, and item perLine must sit lower.

It runs for growths of 10, 80 and −80 pixels. The 10-pixel case may or may not cross a cell boundary, which is why the check recomputes perLine from the current viewport instead of assuming a fixed count. The ±80 cases are meant to force a change in the count. Layout in QListView is probably deferred, so both checks poll with qWaitFor instead of asserting right away. The new tests must also be declared among the private slots.